Calling dismiss on a panel whose picker has just started closing currently closes the panel itself, so what dismiss targets depends on timing. Dismiss on a presenter should always mean "close what it presents". Closing the panel through its own presenter while the picker is still closing must work: the presenter becomes key at once, and a panel asked for meanwhile appears once both have gone.

In ViewController::dismiss I take presentationRoot() and pick the presenter. Today I check whether root->presented_ is set and not isClosing(). If the presented panel is already closing, I fall back to root->presenting_, so the root closes itself. That special case exists for a Cancel pressed right after Escape closed the picker. It makes the same call mean two things depending on animation state, which is hard for callers to reason about. I want one rule: if root->presented_ is non-null, root is the presenter, whether or not that panel is closing. The null checks on presenter and window, and the completion path, stay as they are.

The cost is that sheet->dismiss during the picker's close no longer closes the sheet. A caller who means to close the sheet asks its presenter: sheet->presentingViewController()->dismiss(true). How a dismiss aimed at an already closing panel behaves probably deserves a look. The existing test should now take that route. It should pin that the window's keyViewController() is root right after the request, and that a panel presented meanwhile comes only once both have gone.